The entry page opened from a search is still a plain text page with the name as a bold title in the text. It should show the entry's name above its text, with the heading in the text below. The search's lists should show headings without their note in braces, as the page's history does. The search test should check the new layout.

The search scenario test's last shot, "verbete", checks the entries' band at (300, 10), the page ground at (300, 390), and the bold title "Brasil" in ink at (45, 111). VerbeteForm is now its own form rather than a plain VLTextForm screen. The entry page draws the entry's name in the band colour 0x701818 above the text. The text area starts lower (y 122 in the pages test), so the bold heading moves down. The old probe at (45, 111) now lands on neither.

I'll keep the band and page probes, since those points don't move. I'll replace the title probe with two new ones: the entry's name at (48, 81) in 0x701818, and the text's heading in ink at (46, 153). That pins down both the name above the text and the heading inside it. The resultList comparison and the earlier shots stay as they are. I probably need to check the exact pixel spots against a real run before relying on them.